Today the History selection and the Merge dialog's commit pick both remember a row position, not a commit. When the history reloads with new commits, for example after a commit made outside the app, the rows shift. The highlight then lands on a different commit, and a double press or the Merge dialog's OK acts on whatever commit now sits in that row. The selection should stay on the commit the user chose across refreshes. If that commit is no longer loaded, nothing should be selected and nothing should run, so an action never reaches the wrong commit.

Right now the action builders take a position in the loaded history. `merge_commit_lines` receives an optional `picked_row` and looks it up in `commits`. `checkout_history_row_lines` receives a `row` and returns nothing when it is outside the list. The window's `checkout_history_row` does its own bounds check against `w.view.commits`. Each index is only meaningful against the list it was taken from. A refresh that prepends a new commit shifts every older commit down one row, so a stored row 1 silently points at a different commit. Nothing catches this, because the stale index is still in range.

The root problem is that the selection is stored as the wrong kind of thing. I could try to remap the stored row after each refresh by finding where the old commit moved. That still means keeping the hash somewhere to do the remap. It also leaves a gap where the row and the list disagree. The simpler fix is to store the commit's hash as the selection and look it up whenever a row or a commit is needed. So `merge_commit_lines` takes an optional hash string. `checkout_history_row_lines` becomes `checkout_history_commit_lines` and also takes an optional hash. Both search `commits` for a matching hash and produce nothing when none is found. Drawing the highlight then means finding the selected commit's row at draw time, so it follows the commit automatically. The view's `history_selection` becomes an optional hash, and the window entry point becomes `checkout_history_selection`, which reads that selection directly instead of taking a row.

The edge cases I need to keep apply to both merge and checkout. With no history it still says "no history to merge from". With no pick it still says "pick a commit to merge". A hash that is no longer among the loaded commits gives nothing, which replaces the old "outside the list" case. Checkout without a hash does nothing, and a hash not in the list does nothing. The existing rules must be unchanged: one local branch means checking out that branch, while zero or several mean a detached checkout at the hash. Names that read as options must still be refused. A commit whose hash is "-h" must still be rejected as "invalid name: -h" for merge. Checking it out must still be refused on its local branch "-b".

Everything that builds or reads the selection has to move over too. That covers the History table click, the double press, the Merge picker's pick and OK, and the code that jumps History to a side-panel ref's commit. The last one probably now stores the hash directly. Tests that compared `commits[*history_selection].hash` can compare the selection to a hash instead. Geometry code that reports a selected row probably needs to derive it from the hash. I need to check all of these when I make the change.

In the pure action-line tests, I'll switch the arguments from indices to hashes. I'll also rename the out-of-range cases to "no longer loaded" and pass a hash that isn't in the list, such as "ccc333" or "h4". The window test should show that checkout does nothing without a selection, then checks out "topic" once `history_selection` is set to the commit's hash. The tests against a real repository should pass real hashes.

The most important test covers the end-to-end scenario. Select or pick the topic commit in row 1, make a commit outside the app, and refresh. Then the drawn highlight should sit on the topic commit's new row, and a double press or the Merge OK should act on that commit. If the topic branch is deleted instead, so that commit is no longer loaded, no row should be highlighted.